Several lines in the X11 presenter source run past the project's line-length limit and do not match what the project's formatter produces. There is a long comment above the channel-table helper, the destination-pointer setup in both pixel conversion loops, the shared-memory image creation and size computation in PrepareImage, and the XShmPutImage call in Present. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits produce clean diffs instead of unrelated reflows.

The presenter code works. FillChannel builds per-channel lookup tables. ConvertBgrx and ConvertByTables walk each row of the rectangle and write 32-bit pixels into the destination. PrepareImage tries XShmCreateImage first and checks the segment size against shmBytes_. Present converts the dirty rectangle and sends it with XShmPutImage or XPutImage. The only problem is layout. A handful of lines are longer than the others and than the formatter allows: the comment explaining a table entry, the two identical `auto* dst = reinterpret_cast<uint32_t*>(...) + rect.Left` lines, the XShmCreateImage assignment with its aligned continuation, the `bytes` computation, and the XShmPutImage argument list. Running the formatter over the file would rewrite exactly these spots, so the file is out of step with the tooling.

I'm taking the formatter's own output rather than hand-wrapping to my taste. The aim is for a later run to be a no-op. Any manual layout that differs from it would just be rewritten on the next pass. That means accepting the formatter's choices even where they look slightly odd. The XShmCreateImage call, for example, breaks after `image_ =` and re-indents the whole argument list rather than keeping the old alignment under the open parenthesis. The comment over FillChannel gets split at a word boundary, leaving "place." alone on the second line, and I'll leave that as is. Splitting the XShmPutImage call so that `False` sits on its own line follows the same reasoning.

The edge case here is making sure nothing but whitespace and line breaks moves. Every token, cast and argument order has to stay identical. In particular, `static_cast<size_t>(y) * stride` and the `+ rect.Left` that follows must still bind the way they do now. Wrapping only moves text; it does not change parentheses. The argument order of the X calls (source x, source y, destination x, destination y, width, height) must also be unchanged, because swapping those would break drawing silently rather than fail to compile.

This is part of a wider formatting pass. The X11 backend tests, the presenter tests and the skin painting code get the same treatment: long calls wrapped, one-line functions and if/else statements expanded, lambdas broken over lines. The include blocks in the test files also get sorted. That sorting needs a careful look. Both test files carry a comment saying GoogleTest must come before Xlib because Xlib defines names like None, Bool and Status. Sorting moves `<gtest/gtest.h>` after the X11 headers, which contradicts that comment. Either the comment or the ordering has to be reconciled before this lands, rather than left inconsistent.

No new test is needed for a formatting-only change. The existing presenter tests already pin the behaviour that matters. The layout cases check that each channel lands in the right bits and that only the rectangle is touched. The on-screen tests cover both the shared-memory and the plain XPutImage paths. They should pass unchanged. A format check in the build, if one exists, is what should confirm the file is now stable under the formatter.